The load test window's live figures (body-weight include and load percentages, total load, body-weight percent and feedback power) always show a dot as the decimal separator, whatever separator the user's settings call for. The same goes for the other test windows' live figures. These should follow the same display rules as the rest of the program's numbers, so that a figure reads the same on screen as it does elsewhere.

Right now `showLoads` and `refreshLists` put their numbers into labels with `QString::number(value, 'f', 1)`. Qt formats that with the C locale, so the result is always something like "12.5". It ignores whatever decimal-separator rule the program uses for its picture-based output, which is probably why reports and fields disagree with these live labels. The fix is to route every live figure through one shared helper, `shownFigure(value, decimals)`, which lives next to the picture formatting in core/picture.h. Reports are moving from `formatPicture` to `shownPicture` for the same reason. I could call the picture formatter directly with a "@n6.1"-style picture, but then each call site would have to build a picture string and trim padding. A plain value-plus-decimals helper keeps these one-liners readable and matches the number of decimals each label already uses.

In this file the five `setText` calls keep their single decimal. I add the include, and the feedback base field still updates only when it does not have focus. The jump, rehab, advanced, platform, shuttle, tapping and sensor-form windows get the same treatment. A test should confirm that, with a comma separator configured, `showLoads` shows "12,5" and not "12.5". With the default setting, the output should stay identical to today's, including rounding and negative values.